When HOME is unset, empty or relative, the sweeply companion command still goes ahead. Its stores sit below the home folder, so it may write under a root-level or relative path. Instead it should refuse with a failure status, tell the user to set HOME, and write nothing.

At present runCompanion looks up the command and hands the remaining arguments straight to command->run. It never checks process().homeDirectory. Every store is placed below the home folder, so an empty home probably yields paths such as "/Library/Application Support/Sweeply", and a relative home resolves against the current directory. I will add one guard after the command lookup: if the home directory is empty or does not start with '/', return failure(*command, ...) with a localized message telling the user to set HOME. Keeping it in one spot covers every command, which is better than checking inside each store. Putting it after the lookup means unknown commands still get the usage error.

Separately, main now wraps runCompanion in a try block. An exception, from filesystem work for example, then prints a "sweeply:" line and returns kCompanionFailure instead of aborting. The test runs "add" with both an empty and a relative home. It expects kCompanionFailure and "set HOME" in stderr, and then checks that nothing was created under /Library/Application Support/Sweeply.